When a folder is restored from a zip archive, its timestamp and attributes are applied by path name, and links along that path are followed. The code's own comment says the folder's own descriptor is used so that no link is followed, but that is not what happens. If a component of the destination path becomes a link after the folder is entered, the times or the read-only flag can land on some other folder. The folder tree used for a zip restore is also reopened from a path string. All of this should act on the folder that was actually entered.

In RestoreZipFolder I enter each folder entry through the destination tree and get a TDestFolder. Then I turn it back into a string with Folder.EntryPath(QString()) and pass that string to SetFileTimes, SetFileDosTimeXL and FileSetAttrXL. Each of those calls is told to follow links. Entering the folder did the careful work, and then the result is thrown away and the path is looked up again. RestoreFromZip does the same thing when it builds FolderTree: it calls FolderTree.Open(Folder.EntryPath(QString()), false) instead of starting from the folder it already holds. The comment "The folder's own descriptor: no link on the way is followed" describes what I want, not what the code does.

The fix is to use the descriptor the TDestFolder already holds. SetFileTimesOf, SetFileDosTimeOf and SetFileAttrOf now exist next to the path-based setters and work through futimens, fstat and fchmod. The tree can be opened directly from the TDestFolder. I considered keeping the path calls and only passing false for FollowLink. That only covers the last component, though, and intermediate components would still be resolved by name. The descriptor is the only route that matches the comment, and RestoreDirectory and the copy thread are moving the same way.

The semantics must not drift. The exact-time branch passes CheckTime and AllTimes as false, as before, so only the write time is set. The DOS-time branch converts local time to UTC and also sets only the write time. SetFileAttrOf only flips the owner-write bit according to faReadOnly and does nothing if the mode already matches. I probably need to confirm that FileSetAttrXL treated a directory the same way. A failure still maps to ceSetTimestamp or ceSetAttributes, and the detail text still comes from the errno value.

While I'm in this file I am also replacing the hand-assembled `coZip | ckError | ceX` codes with WithOperation and CopyErrorCode. FinishReplacing had the same pattern with a runtime Failure.Number. The copy thread already builds codes through CopyErrorCode, so I want one way of packing the operation, kind and number rather than bare ORs that silently depend on the bit layout. ArchiveFailure is a constexpr, so WithOperation and CopyErrorCode must both be usable in constant expressions. Callers that decode these codes should see the same values as before, and that still needs a check.

Edge cases: fchmod and futimens on a directory descriptor depend on how TDestFolder opens it. If it were opened path-only, the attribute change could fail where the path call used to succeed, so I need to look at how the handle is obtained. If Tree.Enter fails, the code still skips the entry with continue, and that stays as it is. When FolderTree.Open fails in RestoreFromZip, the error is still reported as coZip with ceCreateDirectory, and the detail text comes from the errno. FolderTree.Open's new form taking a TDestFolder needs to exist and to duplicate or borrow the descriptor without closing the caller's copy.

A test should restore a zip with folder entries that carry an exact time, a DOS time and the read-only flag, and check each result on the restored folders. Another test should replace a parent component with a link to another directory after it has been entered. The times and attributes must then stay off the link's target. I also want a check that the error codes for a missing entry, a folder that cannot be created, and a failed read keep the values that error reporting expects.